Exporting local data fails with a misleading message when a file inside the local data has a name that could not be imported again, for example one with a backslash, a control character, a leading "~", or folders nested too deeply. Today the user is only told that the package "could not be written" to the target path, which suggests a disk or permission problem. The error should name the offending file, say why it is a problem, and tell the user to rename or remove it and export again.

In `exportLocalData`, once the save dialog confirms a target, the code calls `LocalDataPackage::exportTo(target)` and branches on the result. `ok` gets success handling and one other result gets the "Can't find local data" box. Every remaining failure shares one warning: "The local data package could not be written to <path>." I am adding a new `LocalDataPackage::Result::unportableName` on the export side, and that result currently falls into the generic branch. The user would then hunt for a write problem when the real cause is a file name that the importer would refuse.

To name the file, `exportTo` needs a way to report it. I am giving it an optional `juce::String*` out-parameter, and the caller passes `&refused`. I prefer this to a richer result struct because the other callers and the enum-based switch elsewhere stay as they are. I am moving the message choice into a small helper in an anonymous namespace, `exportFailureText`, which takes the result, the target and the refused name. This keeps the lambda short and leaves the generic path text exactly as it was. The `LocalDataPackage` side (the enum value, the out-parameter, and the checks for backslash, control characters, a leading "~" and nesting depth) still has to be written and checked so it matches what import actually rejects.

Import also switches on the same enum. Import should never return `unportableName`, but the switch should still handle it. I am grouping it with `invalidPackage` and `missingLocalData` under the "Invalid local data package" message. Tests should check three things: export with a backslash or "~"-prefixed file returns `unportableName` and fills in the refused name; a clean tree still exports `ok`; and the refused name is left alone or empty when the caller passes a null pointer.